The switch statements over FinKind put each case label and its return on one line. This is inconsistent with the project's usual formatting and makes the longer expressions hard to scan and diff. Each case should be reformatted to match the house style, with no change in behaviour.

FinStation maps a FinKind to a station value. Dorsal interpolates between d.dorsal.s0 and s1 by p. Anal does the same with d.anal. Tail returns 1 plus q times tail length over body length. Every other kind falls to the default and returns d.pectoral.s. Each case and its return expression currently share a line, so the Dorsal and Anal lines run long and any edit to one arithmetic expression shows up as a change to the whole case line. The FinRect helper, which switches on the same enum, uses the same compressed style, so I am reformatting both together.

The fix is purely layout. Each case label goes on its own line, and the return is indented beneath it. I keep the case order, the expressions and the default branch exactly as they are. I am not restructuring into a lookup table or an if-chain, because the aim is consistency, not redesign. Since nothing semantic changes, no new test is needed. Existing tests covering each FinKind, including the Paired default, should still pass unchanged. It is probably worth checking that any formatter configuration agrees with this layout so it is not reverted.